Our window checks catch overlapping widgets and cut labels, but not combo boxes. A narrow combo box can cut a long item, such as an event line in the service window's journal, in its field or in its open list, and no test notices. I want the tests to be able to check every visible combo box of a window and report each one whose field or open list cuts a text it may show. Some fields only ever need to hold short texts, and the check should allow for that. The check itself needs its own test showing it flags exactly the cut cases.

Today the widget checks lay a window out and look at buttons, labels, tabs and similar widgets. Nothing measures a QComboBox against its own texts. A box sized to 80 pixels that holds "МАШИННЫЙ ЗАЛ 001" passes silently. The texts a box may show are its items, its current text and, when nothing is current, its placeholder. Two places can cut them: the edit field, whose room is the style's SC_ComboBoxEditField rect less what the label or line edit keeps free, and the open list, whose viewport width must reach the widest item.

I am writing this helper as narrowComboBoxes in the shared widget-check support, next to layoutProblems, and pulling the layout step out so both can use it. For each visible combo box in the window it should record the box's object path and return one problem per cut box. An editable box is often meant to show only a short value in its field while the full names appear in the open list. So the caller can pass a FieldTexts function that narrows the texts the field must hold. With a default FieldTexts, the field must hold every text. The open list should still be checked against all texts either way. It is more honest to open the popup and measure the real viewport than to trust size hints alone, even though that shows and hides a popup during the check.

The test here has to show the helper tells cut from whole, not just that it runs. I build a window with one box named "Zone" holding "НЕТ" and the long name, set to AdjustToContents. I then vary four things: editable or not, fixed at 80 pixels or left at its natural width, field required to hold only "НЕТ" or everything, and a list view widened past sizeHintForColumn(0). A narrow box cuts whether or not it is editable. A wide one does not. An editable box whose field need only hold "НЕТ" should still be flagged as "open list cuts" while its list is narrow. Once the view's minimum width is raised, that problem should go away. Every case must also report exactly "Zone" as checked. That pins the path naming and shows no box is skipped or counted twice.

Each case runs under SCOPED_TRACE in its own fresh window, so a failure names its row. Where a problem is expected, I assert there is exactly one and match only the substring "cuts" or "open list cuts". That lets the wording of the message change without breaking the test. Beyond this test, the service window should gain a test that fills the journal with its longest lines in each mode and expects no combo box problems.